Several source files no longer match what the project's code formatter produces. In the XML encoding and character helpers, the encoding-name table is hand-aligned in two columns, and a long name-character condition and a UTF-16 append call are wrapped differently from the formatter's output. The XML fuzz harness has the same kind of drift. Running the formatter produces churn, and real edits get mixed with layout noise in review. These files should be brought to the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The logic here is right. Only the layout is off. `IsNameStartChar` tests a code point against a chain of ranges and single values. Its wrapping puts `c == 0x200C` at the end of one line and `c == 0x200D` at the start of the next, and the formatter would break it differently. `ResolveEncodingName` keeps a static `s_Names` table of name and `tDeclaredEncoding` pairs, packed two per line with padding to line up a second column. `AppendUtf16AsLibraryText` builds each 16-bit unit from two bytes with a ternary on `aSwap`, and the ternary is split across two lines under the cast. None of this matches the formatter, so any run of it rewrites these lines.

The two-column table is the most visible drift. The formatter only keeps column packing it can reproduce, and this hand alignment isn't that. I could wrap the table in formatter-off guards to keep the packed look. I'd rather not. It adds an exception people must remember, and it leaves the table outside the tooling for good. One entry per line is also easier to maintain: adding or removing an alias touches one line instead of shifting the pairing and padding of every entry after it. So I'll let the formatter put each pair on its own line.

For the name check, I'll keep `c == 0x200C || c == 0x200D` together on one line and start the next line with the `0x2070`–`0x218F` range. For the UTF-16 helper, the call to `AppendLibraryChar` breaks right after its opening parenthesis. That puts `arOut` and the whole cast with its ternary on one continuation line. The expression stays exactly the same: `(first << 8) | second` when swapping and `(second << 8) | first` otherwise, cast to `uint16_t`.

The fuzz harness needs the same treatment. In `IsWellFormed`, the `xmlCtxtReadMemory` call is wrapped in a way the formatter rewrites. In `LLVMFuzzerTestOneInput`, the line that reads the saved file into `bytes` should break before the second `std::istreambuf_iterator<char>()`. There may be other files with similar drift. I should run the formatter over the whole tree and not assume these are the only ones.

The main risk in a layout-only change is a slip while entries are rearranged. The table holds 27 entries from "utf-8" through "csascii". Every name must keep its exact spelling and its encoding, for example "iso_8859-1:1987" and "ansi_x3.4-1968" mapping to `DE_LATIN1` and `DE_ASCII` respectively. I'll keep the order as it is too. The lookup loops over `s_Names`, and I haven't checked whether any caller relies on which entry is hit first. In `IsNameStartChar`, each bound and each `<=` must survive unchanged. In the harness, the parse flags passed to `xmlCtxtReadMemory` must stay exactly `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE`.

Since behaviour must not change, the existing tests should pass without any edits, and that is the main thing to confirm. The useful new guard is a format check: running the formatter in check mode over these files should report no differences. That pins the layout so it doesn't drift again. Beyond that, any existing tests that resolve encoding names, including the odd aliases, and that append both byte orders of UTF-16 are worth re-running to catch a transcription mistake in the table or the ternary.